The plugin does not register the dynamic audio normalizer or the Opus channel-map elements, so pipelines cannot create "dynamicaudionormalizer" or "opuschannelmap" by name. Both should be registered alongside the existing base plugins, and the registration test should confirm their factory metadata.

Today the plugin's kRegistrations array has seven entries, so only those elements get registered. The normalizer and channel-map elements have register functions, dynamic_audio_normalizer_register and opus_channel_map_register, but nothing calls them, and gst_element_factory_find returns nothing for their names. The comment on the array says factory order is part of the interface. So I append the two new registrations at the end rather than slotting them in, which leaves the existing order untouched. I also grow the array size to nine, include their headers, and move the h264-postprocessor include into sorted position.

In the FactoriesMatchTheTable test I add two rows. "dynamicaudionormalizer" has type DynamicAudioNormalizer, rank NONE, class "Filter" and description "Normalizes Audio Levels". "opuschannelmap" has type OpusChannelMap, rank NONE, class "Converter" and description "Maps channels for opus encoder". The test should pin down these names and metadata exactly, because a typo in an element's class_init metadata would otherwise slip through. I still need to check that each element's metadata matches these strings.